UIDs reach us from certificates and from transfers that peers sign, and today the certificate store turns them into paths with only loose checks. ".5" becomes "d//@/5.crt" and "A.B.C" becomes "d/A/@/B/./C.crt", so empty or "." levels slip through. The store path, the directories it needs and an authority's certificate directory should all accept exactly the same UIDs, and only those whose every level is a plain name. Each UID must stay inside its directory, and two UIDs must never name the same file. The store also needs to take the file name from a peer's path, including a Windows one. It needs moves that replace their target, and renames of secret keys that never overwrite an existing file.

Right now CertPathByUID is the only thing that judges a UID. It returns an empty path for an empty uid or directory, for a uid with no ".", and for one whose first "." is its last character. Anything else passes. The tail is split into one directory per character, and only the first "." divides the uid. So ".5" yields an empty prefix level, and "A.B.C" yields a level that is literally ".". The existing test even records these as expected results. Separators, drive colons and control characters are never looked at, so "A/B.1" or "../x" would become paths with extra or climbing levels.

The root cause is that there is no single rule for whether a UID may name files. I want one predicate, UidMayBecomePath, and every path builder should defer to it. Under that rule a uid must be non-empty and contain no "/", "\", ":", byte below 0x20 or 0x7F. If it has a ".", the prefix before the first "." must be non-empty, and the tail must be non-empty and hold no further ".". With that, every level is a plain name. The prefix has no dot at all. Tail levels are single characters other than ".". The whole uid used as an authority directory can't be "", "." or "..", because ".." would have an empty prefix. A uid without "." such as "CA" is still allowed. It gives no store file, but it is a valid authority directory name, so the predicate accepts it and CertPathByUID keeps its own no-dot refusal.

I could have patched the checks directly into CertPathByUID. But the store directories and the authority directory are built from the same uid, and they could drift. So CertDirsByUID derives its levels from CertPathByUID's result, and AuthorityDirByUID calls the predicate and appends the uid to the secret directory with its separator added. For "AB.123" in "/r/", CertDirsByUID should list "/r/AB", "/r/AB/@", "/r/AB/@/1" and "/r/AB/@/1/2", outermost first. It should be empty for "X..1". AuthorityDirByUID with an empty secret directory gives an empty result, just as CertPathByUID does with an empty directory.

Peers send paths like "C:\dir\name.crt", so FileNamePart takes the text after the last "/", "\" or ":". That covers "C:name.aut" too. A trailing separator gives an empty name, and "a/.." gives "..". That is why IsPlainFileName is needed alongside it, rejecting "", "." and "..". The file layer also needs several pieces. MoveFile replaces its target and fails cleanly when the source is missing or the target directory doesn't exist. RenameNoReplace is for secret keys and refuses to overwrite an existing file. SameFile recognises the same file through "./" spellings and hard links, and is false for a missing path. Small wrappers for FileSize, FileExists, MakeDir and DeleteFile go in the header too. The store code that calls CertPathByUID still needs a look to make sure it handles empty results as refusals.

The edge cases I want in the path table are: "@.@" allowed; "H.", ".5", "A.B.C", "X..1", "..", "../x", "A/B.1", "A.1/2", "A\\B.1", "C:.1", "H.\t", "H.\x7f" and "" all refused by both CertPathByUID and AuthorityDirByUID; "CA" with no store file but an authority directory. The table-driven test should check CertPathByUID and AuthorityDirByUID side by side for each uid, so that any disagreement between them shows up. It stays POSIX-only, since it uses "/" separators.

For files, a test in a scratch directory should pin down several things. A move overwrites and removes its source. A failed move to a missing source or into a nonexistent directory leaves the existing file untouched. A no-replace rename onto an existing name fails and keeps both contents, then succeeds to a fresh name and removes the source. SameFile should be true for a hard link and false for a different or missing file.